When a program starts before the desktop has a notification area, or when the panel or tray that holds its icon goes away, the program has no way to tell whether its tray icon is actually visible. It also never learns that an area has appeared. NIM_ADD fails, and the icon is lost for good. Programs written for Windows expect two things here. Shell_NotifyIconGetRect should report whether, and where, the icon is shown. A "TaskbarCreated" registered message should be broadcast to top-level windows when a notification area appears, so they can add their icons again. Both should work the same way with the GTK host and the headless test host.

Today the tray host interface has only three methods: AddIcon, ModifyIcon and DeleteIcon. Without a host, adding fails and the program carries on without an icon. Nothing asks the host whether an icon is visible at that moment, and nothing tells programs when an area shows up later. The icon table in the shell layer records what the program added, not what the desktop is displaying. Those two can drift apart whenever a panel restarts or a watcher appears.

I am adding a pure virtual IconShown(hWnd, uID, RECT*) to ITrayHost. The host answers whether the icon is shown now, and fills the rectangle when it can say where. For a StatusNotifierItem the host often cannot say, so an empty rectangle is a valid answer. I also need a free function, AnnounceTaskbarCreated. It collects the top-level windows first and only then posts RegisterWindowMessage("TaskbarCreated") to each one. Hosts call it only when an area comes where there was none. A panel that restarts and gets its icons back on its own should not trigger a flood of re-adds. This keeps the host contract simple: report visibility, and announce arrival.

HeadlessTrayHost must implement IconShown. When it is unavailable it shows no icon, but the icons it holds show again once it becomes available. SetAvailable should announce only on the transition from unavailable to available. The comparison happens under the lock, and the announcement after the lock is released; the header's promise is only that the icon table's lock is never held while the host is called. The GTK host needs watchers for the X11 manager selection and the D-Bus watcher name. A test should pin down several things: E_INVALIDARG for an icon that was never added and for null arguments; S_OK with an empty rect while the area is available; E_FAIL while it is unavailable; S_OK again once it returns; and a TaskbarCreated message reaching every top-level window.